The entry box should show a line under it while the user types. It should say how many words a 词语 list holds, or how many rows a 多音字 list holds, and flag empty items and 多音字 lines that have only one word. Today the only way to learn these numbers is to parse the whole text into string lists, and that is too heavy to do on every keystroke. The numbers must match exactly what the worksheets later get from parsing. If they don't, the hint misleads the user about what will be printed.

Today there are only two ways to know how many words a text holds. One is `normaliseSeparators` followed by `splitAtCommas`. The other, for 多音字, is `parseDuoYinZ`, which splits into lines, normalises each one, and keeps only rows with at least two items. Both build a fresh `QString` for every item, and `splitAtCommas` also assembles quoted content one character at a time. That cost is fine when a worksheet is made. It is wasteful for a count that has to be redone each time the entry box changes, when all the caller wants is a few numbers.

The harder requirement is that the count must agree with the parse. If I write a separate counting loop, its quote handling will drift from `splitAtCommas` over time. That covers doubled quotes, an unclosed quote taking the rest of the text, text after a closing quote starting a new item, and a trailing comma giving one more empty item. So I pull the scanning out of `splitAtCommas` into one template walker. It reports each item as a start and end range plus a quoted flag. `splitAtCommas` builds strings from those ranges, and the new counters only tally them. The walker reports a quoted item's range with the doubled quotes still doubled. `splitAtCommas` then turns each pair into one quote. This is exact because the scan ends a quoted run at any quote not followed by another. So the range can only hold quotes in pairs, even when the quote is never closed.

Normalising gets the same treatment. I write it into a caller-owned buffer, sized to the input, filled in place and then shrunk. That way `countDuoYinZ` can reuse one `QString` across every line instead of allocating per line. The three separators (space, full-width comma, ideographic space) move out of the inline switch into `isSeparator` on the parser. The typing aid can then ask the same question the parser answers, and I have to keep exactly that set so normalisation does not change. CR and LF are still dropped.

`splitLines` and `countDuoYinZ` both need the same line boundaries, so both go through a shared `forEachLine` that hands out ranges. It must keep today's rules. CR, LF and CRLF each end a line, and a CRLF counts as one break. The final piece of text becomes a line only if something follows the last break, so a trailing newline adds no empty line. Taking a `QStringView` lets the counters avoid copying the text before they normalise it.

`countCiYu` normalises the whole text and counts items and empty items. `countDuoYinZ` counts, per line, rows of two or more items with their words and empty words. A line with exactly one item is counted as a single-word line. Lines with no items are ignored. That matches which lines `parseDuoYinZ` keeps, plus the extra number the hint needs. Edge cases to keep in mind are an empty text (no items), a lone comma (two empty items), and an unclosed quote at the end of a line.

The fuzz target is the natural place to pin this down, because it already builds the word list and the rows from arbitrary input. It should add up row sizes and empty strings, then check that `countCiYu` matches the word list's size and empty count. It should also check that `countDuoYinZ` matches the number of rows, total words and empty words. Fixed tests for `splitAtCommas` with doubled quotes, unclosed quotes and trailing commas should still pass unchanged. That confirms the shared walker kept the old split. The screenshot tool can also capture the new line under the entry box, using text that has "、" in it.